The UI test's screenshot helper copies the dialog's client area through its own client DC and memory DC blit. Every dialog test needs that same capture, so the code should live in one shared place instead of being copied per file. The helper should also wait a little longer before capturing, so that the saved images are not taken before the dialog has finished painting. The includes should state plainly that the generic message dialog header has to come after the message dialog's own header.

Right now KeepScreenshot pumps until the peer dialog is shown on screen. It then pumps for a fixed count of 20 and calls Update. After that it builds a wxBitmap the size of the client area, blits into it from a wxClientDC through a wxMemoryDC, and saves the PNG to the artefact path. I want that blit to come from a shared uitest helper, probably named ClientShot, that returns something with SaveFile. With it, this test keeps only the wait, the Update call and the save, and the dcclient and dcmemory includes can go. I still need to check that the helper exists in the uitest support code and does the same client-area copy, so the images come out the same.

I'm raising the idle pump count from 20 to 40. That gives painting more time before the capture. It is a guess at timing, not a real wait on a condition.

The generic msgdlgg header depends on what msgdlg declares. So I'm moving it below that header and adding a comment, which keeps a later include sort from breaking the build.

The test should still assert that SaveFile succeeds for each named screenshot.